The benchmark that times our mail importer against Python's mailbox module looks only at how fast the importer runs, its memory use and its exit status. Its output is thrown away. If the import stops partway or skips messages but still exits cleanly, the benchmark shows a fast, successful run. It should check that every message in the generated mbox actually got imported and report a failure, with the importer's output, when that is not the case.

At the moment RunChild forks, sets QUILLMAR_HOME when a home is given, and points the child's stdout at /dev/null before exec. So whatever the CLI prints after import-mail is lost. The harness then reports time, peak RSS and exit status for ours. For the Python peer it also counts files under maildir/cur and maildir/new. For our side nothing confirms that the work was actually done, so a short import reads as a win.

I want RunChild to take an output path and send the child's stdout there, opened with create and truncate and mode 0600 so that each run starts empty. Both calls get a file under work: ours.out and peer.out. After the runs I read ours.out and look for the CLI's summary text, "Imported N message(s)" with N set to count. If it is missing I print what the importer wrote and force ours.status to 1, so the existing summary line shows a nonzero exit. Matching a substring keeps this loose enough to survive extra log lines, while still catching a wrong count. I probably still need to confirm that the CLI really prints that exact wording. I could count stored messages under the importer's home instead, but the storage layout there is less obvious to me than the maildir count used for the peer. The CLI's own summary is the simpler signal.

An edge case is a CLI that crashes before printing anything. The empty file then fails the check, which is correct. Capturing stdout to a file instead of /dev/null is probably cheap enough not to change the timings in any way that matters.